Rule list views track their pending requests only as a count. A reply to an earlier request, or to another view, can therefore end the busy state too soon or change the rows. This matters because a stale reply can clear or overwrite what the operator sees. Each view should wait for its own specific requests, count only their replies, and stay busy while a long list is still being shown batch by batch.

Today CRuleListPage::RequestSent and RequestCompleted just bump busy_ up and down. DeleteSelection takes an int from deletion_->Delete and calls Sent() that many times. Any completion decrements the counter, whether or not this view's request caused it. ShowList also resets Busy() and calls Sent() itself so the fill stays busy. That mixes the fill state into the request count. I want busy_ to hold request numbers: RequestSent takes the number the request got (0 when nothing went out), and a TakeCompletion helper tells a subclass whether a completion is one this view is waiting for. RequestCompleted goes away. Delete returns the numbers, and each one is registered with busy_.Sent.

Filling becomes its own condition, so IsBusy adds a virtual IsFilling. The template overrides it with fillItems_ != nullptr instead of faking a pending request. CAddressListPage and the deletion callback need the same number-based wiring. A test should check several things: an unrelated completion leaves the view busy, a matched one ends it, all deletion numbers are held until each one completes, and the view stays busy until the last fill batch.